When the server reaches its connection limit, it makes room by closing the connection that has waited longest for its request head. That connection may belong to a working client whose request bytes have already arrived but not been read yet, and it gets dropped without an answer. A connection that declines to give way should no longer leave the newcomer stuck. Instead, another idle connection should be asked, and that decision should be recorded reliably.

Today `claimForEviction` only flips `_waitingForHead` from true to false, and `evict()` later closes the connection unless its head finished in the meantime. If the head finished, the connection just keeps its slot and the server is never told. In the server core, an eviction in flight now counts as a freed slot, and a connection can also decline when `FIONREAD` reports waiting bytes. That means every claim must be released exactly once. This happens when the connection ends with the claim still held, or when it declines and the server asks another. `_waitingForHead` cannot carry that information. It is cleared when the head completes and set back to true after a declined connection reads its bytes, so it cannot say whether a claim is still outstanding. So I add a plain `_claimedForEviction`, guarded by the server's connections lock rather than atomic. `releaseEvictionClaim` clears it through `std::exchange` and reports whether the claim was held, so the caller decrements its count only then.

I also need `_declinedEviction`. It is set only when the decline happened while still in the head phase. Once those bytes are read and the head is still incomplete, the connection becomes eligible again, so a slow client cannot shield itself forever. Tests should check several things. At the limit, a waiting connection with unread request bytes is not closed and another idle one is evicted instead. A connection that ends while claimed frees its claim only once, and the evicting count returns to zero. A partial-head client that declined once can still be evicted later.